When a terminal disconnects in the middle of an AS_ApplyUpdates call, the server keeps applying every remaining change in the delta, with notices and database work for nobody. The call should stop at its next change once the terminal has left. Separately, failed log-ins should be counted across all sessions, so every server start needs a shared guard for them.

Today the AS_ApplyUpdates handler finds the provider and calls applyUpdates with the delta and the max-errors argument, and nothing else. A call that runs many changes cannot tell that its connection went away. The module already knows its session through self.session(), and SessionContext exposes abandoned(). So I pass applyUpdates a small predicate that captures the session pointer and returns session && session->abandoned(). A null session, as in tests without one, then counts as still present. The provider checks the predicate between changes, which is simpler than cancelling the statement that is running. A test should pin the message naming the change the call stopped at, and check that the later changes produce no notices.

In serverMethodsClass I give the environment a default LoginGuard when none is supplied, the same way databaseTurns gets one. All sessions of a start then share one count of failed log-ins, and ProviderSet can rely on it being there for providers that check logins.